When a server answers 416 to the resume of a partial file, the download should start over from the first byte instead of failing. A disk-side failure (full disk, unwritable folder) should end the download at once and say why, rather than waiting through retries that cannot help.

Today the transfer handles a 416 only when the server gives a complete length. If that length equals what is held, the file completes. If it is shorter, the file starts over once. A 416 without a length, or from a server that resumes nothing, simply fails, so a partial file left by a killed run can never finish against such a server. I want any 416 on a non-empty partial file to restart the file from byte zero. This happens once per download, and the existing whole-file completion check still runs first. If emptying the partial file fails, that is a File error in its own right. The header comment needs to describe this rule.

File errors also carry no cause, so the download manager treats them like network faults and retries. I am adding SystemError to THttpTransferResult, holding the errno of the step that failed, 0 when none was given. Each file failure path but the 416 one goes through one fault helper, and the path check sets errno to EINVAL. The manager then ends File errors at once with ErrorLocal. Tests should cover both 416 variants resuming in a single attempt with the exact request sequence, and local faults such as ENOSPC ending the download without retries.